When the program starts in a fresh folder, it creates an empty settings file. That file has no file types, so an import or reload finds no source files at all. A fresh folder should instead get starting settings that enable the usual languages (Pascal, C++, Java, Python, HTML and others). A settings file the user already has must never be overwritten.

Today the TPublicModule constructor opens the TIniFile first and only afterwards calls EnsureFileExists, which writes an empty file when none exists. So a new install starts with no [FileType] entries, and every scan comes up empty. Other changes now make import and reload stop with an error when no file type is enabled, which makes this gap easy to hit. My plan is to give EnsureFileExists an optional text to write, pass it the starting settings text, and call it before the TIniFile is constructed. That way the settings object reads the populated file rather than an empty one. The lstat check stays, so a file that already exists is left alone. The custom type file still starts empty.

The test belongs in the public module tests. In a fresh folder, the settings file's bytes should equal FirstSettingsText(). The combined mask from AllFileTypesMask should contain *.pas, *.cpp, *.java, *.py and *.html, and FileTypeOfExt for ".pas" should return "Pascal". After the test writes its own two-line [FileType] file and restarts, the file should come back byte for byte unchanged.